Device names, descriptions and option values are 8-bit text that need not be UTF-8, and the node options command handles them badly. Showing values in text form writes the raw bytes straight to the terminal. The JSON form silently turns any non-UTF-8 byte into a replacement character, so the real value is lost. Setting a value stores whatever bytes the shell hands over. Shown values should be unambiguous and lossless in both formats, and a typed value should be stored as the device text it means. A value that cannot be expressed should be refused before anything is sent to the node.

Today `printValuesText` prints each info field and each list-page value as name=value with the bytes untouched. A name containing a control character or a Latin-1 byte comes out as garbage or confuses the terminal. `printValuesJson` builds the document and dumps it with `error_handler_t::replace`, which the comment justifies by noting that device texts need not be UTF-8. That keeps the dump from throwing, but every invalid byte collapses to U+FFFD, so two different values can look identical. A script also cannot feed the value back. On the write side, `setNode` passes the raw `assignments` to `setPageValues`. A user typing an accented character in a UTF-8 shell gets its multibyte encoding written into the device.

The root problem is that there is no single mapping between device bytes and what the user sees or types. I want one shared helper, which I'll put in cli/device_text.h so the record listing can use it too. It gives me `quotedDeviceText` for text output, `jsonDeviceText` for JSON strings, and `deviceTextFromTyped` for the reverse direction, which returns the bytes or nothing plus a problem message. Once the JSON values come out of `jsonDeviceText`, they should already be valid UTF-8. The replace handler can then go and a plain `dump(2)` suffices. If it still threw, that would expose a bug in the helper instead of hiding it. Patching each print site with ad hoc escaping would drift apart between the options command and the device list, so a shared helper is the better route.

On the set path I convert in a new `toDeviceText` step that rewrites only the part after '='. It runs after `checkNames`, which already rejects anything without '=' or with an unknown name, so the '=' is guaranteed to be there. It also runs before `readAll`, so a bad value fails with `kExitUsage` and "nothing written" without talking to the node at all. The problem message is prefixed with the setting's name so the user knows which assignment failed. I work on a copy, `values`, because `assignments` is a const reference.

The same helper has to reach the record table and JSON list. There `name` and `description` go through escaped and JSON forms. Column widths must then be measured with a shown width instead of `size()`, otherwise escapes and multibyte characters misalign the columns. The "(disabled)" marker stays outside the quoted value. The JSON info keys keep their current derivation, the part after the first '.'.

Tests should pin several things. A value with high or control bytes must print distinctly in text output. In JSON the same value must be valid and distinct rather than a replacement character. What is shown should round-trip through set back to the same bytes. An unconvertible typed value must exit with the usage code, name the setting, and cause no traffic. Plain ASCII values must print exactly as before, apart from whatever quoting `quotedDeviceText` applies, which the test should fix explicitly.